When a file is encrypted or decrypted in place, the finished result is renamed over the original path. If another program, such as an editor, saves the file while we are still working, its newer content gets silently replaced by output made from the older version, and that work is lost. The step that replaces the original should refuse when the path no longer names the file as it was read. The user should get a clear error saying the file was changed by another program and nothing was overwritten. The original and the other program's content must stay untouched.

Today ReplacementFile::commit truncates the temporary to the final size and gives it the original's permissions by stat-ing the target. It then fsyncs, closes the descriptor and renames the temporary over target_. Nothing compares the target with the file that was read through InputFile. A file saved by another program in the meantime is overwritten without any warning. The fsync before the rename can take a long time on a big file, so the window for this is not small.

I want InputFile to keep the stat it took when opened, in a new opened_ member. A new method, unchangedAt(path), then answers two questions. First, does path still name the same device and inode? Second, does the open descriptor still show the same size and nanosecond mtime? The fstat on the descriptor catches writes done in place. The stat on the path catches a replace-by-rename, which is how many editors save. The check has to run as late as possible, after the fsync and after fd_ is set to -1, right before rename. So I split commit into an overload that takes a beforeRename callback, called at that point. There are two thin wrappers around it. The existing commit(finalSize) passes an empty function. The new commit(finalSize, original) throws Error(msg::kChangedMeanwhile), which needs adding to the messages. Because the throw happens before the rename, committed_ stays false and the temporary is presumably cleaned up as on any other failure. That still needs a look. The header needs sys/stat.h and functional.

Some gaps remain. A write that lands between the check and the rename is still lost, and an mtime that does not move on some file systems goes unseen. The folder unpack path should also use unchangedAt on the package. Tests should pin three cases: touching or rewriting the original mid-run gives the error and leaves the new content; a rename-replace is caught; an untouched file commits normally.